Three places read "%d"-style whole numbers from typed text (the font-size box, the help-line count and fixed-length import widths), each with its own hand-written parser. They disagree on which leading white space they skip and on the int32 limits. They should all read numbers the way scanf's "%d" does.

Today there are two `scanInt` copies in the view files and a `leadingInteger` in the fixed-length import page. The two `scanInt` copies skip only spaces and tabs, so a leading newline makes them give nothing. The copy used for the font size stops once the value exceeds `INT32_MAX`, before the sign is applied, so "-2147483648" is rejected. `leadingInteger` skips all of space and '\t' through '\r' and handles the bounds correctly. I will make that version the single shared one: `numfmt::ScanInt` in the number-format module, next to `ParseLeadingNumber`. It takes a `std::string_view`, which serves both the `std::string` callers and the import page's `substr(0, 256)`.

I am not calling `sscanf` directly. A view is not null-terminated, and "%d" overflow is undefined. The early exit at `INT32_MAX + 1` keeps the int64 value from overflowing on very long digit runs. The font-size and help-line callers keep their own range checks. A test should compare against `sscanf` on inputs where it is defined: signs, "-0", leading zeros, trailing junk, mixed white space and both int32 edges. It should also check that "", " ", "-", "+x", "x12", values just past either edge and a 20-digit string all give nothing.